Several source files no longer match the project's clang-format style. Some error-reporting calls, mostly ones that build translated messages with Tr and Fill, run past the column limit. Others are wrapped by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot pass cleanly. Bring the scenario reader and its sibling files back in line with the formatter's output. The work should be layout only: no message text, translation key or behaviour may change.

In the scenario reader, most failures are reported by calls of the form Fail(node, Fill(Tr("..."), {args})) or Fail(node, Tr("...")). The messages are long Serbian sentences, often split across adjacent string literals, and the calls sit deep inside if blocks. As a result, the wrapping has drifted. In Document, the chip error for an unknown chip name is a single line that runs past the configured limit. In PartAction, Step, Run, Setting and Condition, the calls are wrapped by hand. The line breaks fall in different places from the ones the formatter picks, so running it rewrites them.

I want the files to be exactly what clang-format produces under the current configuration. I'll get there by running the tool rather than re-wrapping by eye. I could hand-tune a few calls to look nicer, for example by pulling the message into a local variable. But that is a code change, not a layout change. It would also drift again the next time someone formats. The formatter's output is the only stable target.

The main risk is the string literals. The translation keys are the exact text passed to Tr. Where a message is split into adjacent literals, such as the set-map message or the EEPROM/register setting message, the split must survive reformatting unchanged. The concatenated text must stay byte-for-byte identical. Clang-format moves literals as whole tokens and does not merge them; it can split an overlong literal by default, but adjacent literals concatenate to the same text, so the keys are safe. Still, I'll compare the literal contents before and after to confirm nothing moved inside a quote. The same applies to the "%1", "%2" placeholders and the argument lists handed to Fill. Their order and contents must not change, only their indentation.

The same drift exists elsewhere, so the pass has to cover those files too, not just this one. The other half of the reader has the same pattern, in Pin, Settings, Part, CheckDrives and the lcd size and data checks. One of those is a one-line if statement that overflows and gets broken under the condition. The scenario stepper has it in ResolveName, the mismatch text in ExpectStep, the failure summary, and the keypad/button check in BoardStep. The batch runner has it where it describes a signalled or timed-out child. The divergence text builder has its model string and the PC place message. Doing them together keeps the formatting check green in one step, rather than leaving part of the tree dirty.

There are no semantic edge cases beyond the literals. Ternaries such as the one choosing between Quoted(shown) and the "no such part on the board" text keep their operands and order. The formatter only moves where the colon lands. Nested braces in initializer lists, like the four-argument list in Condition, stay the same lists. A two-line body under an if without braces is still a single statement. Clang-format never adds or removes braces unless told to, so control flow is untouched.

For verification, the existing reader and stepper tests should pass unchanged, since every error string they compare against is the same. The strongest check is to run clang-format in dry-run mode over the touched files and see no output. A second run must produce no further edits. A translation extraction run should also yield the same message catalogue as before, which confirms the Tr keys did not shift.